On PostgreSQL, two operators who book the same voucher number (same period, sign and number) at the same moment can both find it free. Both then write their lines, and the number ends up stored twice. SQLite does not have this problem. Bookings of one ledger should never let a number be found free twice. The second booking should wait for the first to end and then refuse its voucher as already booked, and the wait should be bounded.

Today VoucherBatch runs on PostgreSQL under READ COMMITTED. It reads the category, checks NumberBooked, and then writes the lines. Nothing stops a second transaction from running the same NumberBooked check before the first commits, so both see the number free. On SQLite the IMMEDIATE transaction takes the write lock before any read, so bookings already run one after another there. I want the same behaviour on PostgreSQL. I will take a transaction-scoped advisory lock in the VoucherBatch constructor, right after setting the isolation level and before any category row is read. Only bookings take this lock, so no cycle of waits can form with a change of a category. A unique constraint would instead fail at insert time and not give the refusal message we want. The lock_timeout has to be raised for the wait, since one batch may hold a thousand vouchers, and then put back. The header comment should document the lock, the 120 s bound, and DataError 3260 on timeout.

To test this, the booking has to be stopped at the exact point where the number was found free. I will add a numberFree callback next to afterOrderRead in Book and BookVoucher, and give the voucher_writer helper a "checked" mode that uses it. The test starts one writer that stops at that point, then starts a second. The second must wait, and once the first goes on it must print the refusal, with the number stored once on every engine.